When a recording starts, it writes into whatever the chosen output folder path points to at that moment. If that folder is swapped for a symlink to another directory after it was chosen, files end up somewhere the user never picked. Instead, start should be refused with "directory_unwritable", no countdown should begin, and nothing should be written to the other directory.

The output folder is chosen and probably checked when it is set, but "start" probably only re-checks that the path is writable. A symlink put in its place between the choice and the start would pass that check and send the recording to the link's target. The refusal has to happen at start, where the folder is actually used. There the code should resolve what the chosen path is now and reject it if it is a link or no longer the same real directory, and it should reuse the existing "directory_unwritable" error rather than add a new one. The exact check still needs a look where start validates the folder. Simply canonicalizing the path at start would not help, because it follows the link to the new target without complaint.

The test pins this down. It replaces the canonical form of the fixture's folder with a directory symlink to a sibling directory named after the folder with "-elsewhere" appended. It then expects start to fail with "directory_unwritable", the phase to not be countdown, and the sibling directory to stay empty. It removes the link and the sibling afterwards so later tests are not affected.